The completion popup builds a separate list item for every candidate each time it fills. That gets slow and wasteful when a word matches many catalogue entries. The popup should show the same rows, with the same selection and keyboard behaviour, without copying every entry into its own item.

Right now the popup holds a QListWidget and a QList<int> m_rows of catalogue rows, and setRows probably fills the widget with one item per row. Every keystroke that refines the word rebuilds all of those items. I want to move to a QListView backed by a small model, which I'll call Rows and declare privately in the class. The view can then ask for text only for the entries it actually shows. Because m_rows becomes a Rows pointer, rows() can no longer be inline. It moves out of line and probably returns the model's stored list. A private setCurrent(int) can hold the selection logic now that currentRow and setCurrentRow no longer exist. moveSelection, selectEdge and selectedRow have to be reworked on top of it, and the double-click that emits activated() still needs a check.

The public API stays the same except that list() now returns a QListView*. Any caller that uses count(), item() or currentRow() has to move to model() and currentIndex(). The editor test already needs this in shownItems and in the first-row check. The tests should confirm that the list refines as the user types, that the first row is selected after setRows, and that selectedRow returns -1 when the list is empty.